Big-endian 16- and 32-bit values are encoded by hand in many places, with small local helpers and shift loops duplicated across files, including tests. The test kit needs simple helpers that give a value's big-endian bytes as a string. They should match what the shared wire encoders produce, so tests and production code agree on byte order.

The test-support file already has hex and unhex for building and checking byte strings. It has nothing that turns an integer into its big-endian bytes, so each test would likely spell out shifts itself. Other places are being moved onto the shared wire_put16 and wire_put32 from core/wire/wire_bytes.h. That covers the menu writer's own be16/be32, the users-file put_be, the pool writer's put16 and put_int, and the put32/put16/set32 helpers in tests and the fuzz loader. The test kit should use the same encoders rather than bring in yet another shift loop. If the encoding ever changes, tests will then follow it.

I'll add be16(int) and be32(uint32_t), each returning a std::string. They write into a small local buffer and copy it out. wire_put32 takes a signed value, so be32 casts its argument to int32_t. The bit pattern is what matters, and values of 0x80000000 and above still come out right. be16 passes its int straight through to wire_put16, which probably keeps only the low 16 bits. I should confirm that. A test should check that be16(0x1234) gives the bytes 12 34 and that be32(0xFFFFFFFE) gives FF FF FF FE.